When a benchmark run of this program is interrupted, for example with Ctrl-C, the child processes it started (kamailio, baresip, PulseAudio and the service) may be left running. An interrupted run should end those children too, as the other benchmark programs should, so stray processes do not pile up or hold ports.

Right now main only ignores SIGPIPE. It then enters a private network namespace, or falls back to port 8083 of the machine, and runs its requests. Nothing handles the signals that interrupt the run. Cleanup of the kamailio, baresip, PulseAudio and service processes probably runs only through normal destructors and exit paths, which a fatal signal skips, so the children survive as orphans. The shared child-process helper in HVTestChildProcess.h already knows which children were started. I will call HV::Test::ChildProcess::stopChildrenOnSignals() early in main, after the SIGPIPE line, so the handler is in place before any child starts. I prefer this to writing a signal handler in every benchmark.

The call goes after writeOneFrameIfAsked, because that early path starts no children. The same line and comment go into the other two benchmark mains. I still need to check that the helper stops children only once and copes when none were started. A test should send SIGINT in the middle of a run and then confirm that none of the spawned processes remain.